Today every timer stops while a popup menu or a modal dialog is open, just as it does during a synchronous page fetch. A countdown or clock in a program stops dead while the user browses a menu or reads a message box. That is not how a desktop program behaves, and scripts that rely on steady ticks drift. Timers should keep ticking while a menu or dialog is open. The one exception is a timer whose own tick may open a menu or dialog. Such a timer must wait until the last one has closed, so two are never open at once, and then tick just once. Holding during blocking fetches should stay as it is.

Right now the Qt popup and every dialog entry point takes a TimerService::Hold for the lifetime of the exec. The synchronous fetch takes the same Hold. While holds_ is above zero nothing ticks. When the last hold goes, release() calls changed(), and a late timer fires once. So menus and dialogs are treated exactly like blocking work, and that is the cause. I can't just drop the Hold around menus, though. A timer whose handler opens another menu or dialog would then open it inside the first one's event loop, and we'd have nested modals.

I want a second counter beside holds_, called modals_. A scoped ModalOpen raises it. Its destructor calls closeModal(), which calls changed() when the count falls to zero. Timer gets an opensModal() flag. A single predicate, ticking(t), decides whether a timer takes part: enabled, a positive interval, and not (opensModal_ while modals_ > 0). Both nextDueTimer and nextDue should use it, so a waiting timer neither fires nor wakes the program. runningCount keeps its own test and still counts waiting timers as running. When the last modal closes, the waiting timer is overdue. The existing "late ticks once, not in a burst" rule then gives one tick, and it keeps its beat afterwards. A second Hold-like counter is better than adding a flag to Hold, because the two mean different things: one stops all time, the other stops only the openers.

The edge cases follow from time running. A tick can now hide or disable the chosen item, or unload the menu's owner window, while the menu is open. So the popup should build the QMenu on the heap behind a QPointer, check menu.life() and the item's visible and enabled state before calling click(), and run click() only after the ModalOpen is gone. Likewise the message box has to live on the heap and report Cancel if its parent took it away. The scripted popup should advance time with a modal open when a step asks for heldMs. The header comment needs rewriting to say that menus and dialogs no longer hold, and that only the fetch does.

The test should open a menu, then a nested dialog inside it, and advance across both. A plain timer must tick throughout, ten times over 1000 ms at a 100 ms interval. The opener timer must not tick at all. Once both are closed, advance(0) must give the opener exactly one tick at 1000, and the next tick must land at 1100. That pins down both the nesting count and the kept beat.